Some source files do not match the project's formatting style. One throw statement in the company logo export runs past the column limit, and a stray blank line sits before the anonymous namespace closes. The files should read as if the formatter had just run, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, ExportCompanyLogo writes the picture through a QSaveFile. If open, write or commit fails, it throws an AppError with kFileAccessError and the message "Path/File access error: " plus the path. That whole throw sits on one line and is too long for the column limit. There is also a doubled blank line before the anonymous namespace's closing brace. Neither affects behaviour. They are style drift, probably from hand edits that skipped the formatter. I will break the throw after the error code so the message continues on its own aligned line, and drop the extra blank line. This is what the formatter itself would produce, so later runs will not touch these lines again.

The error code, the message text and the failure conditions stay exactly as they are. The same drift shows up in other files: ShowError calls, test expectations and SQL Execute calls. Those should get the same reformatting with no logic changes. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.